The game currently loads no levels. The level functions do nothing: add-on characters and levels dropped into the data folders are never moved into numbered slots, the shipped level files are never checked, and loading any level just fails, so the level list stays empty. I want the real behaviour back. Add-ons should be picked up on start-up, the shipped levels checked, and every numbered level loaded with its texture, optional backdrop, byte sum and pixel buffers, while the loading screen shows progress. A new match should be able to restore a level's ground from memory.

Right now `installAddons`, `checkShippedLevels` and `loadLevels` have empty bodies, and `loadLevel` always returns -1. The globals are declared (`levelCount`, the slot arrays, `levelChecksum`, `levelPath`, `levelPixels`, `levelPristine`), but nothing fills them, so `levelCount` stays 0 and the game has no levels. The fix is to give all four functions real bodies. They can use the texture module (`loadTexture`, plus a variant that keeps the decoded pixels), the app helpers (`fileExists`, `fileChecksum`, `showLoadingScreen`, `loadingProgress`) and the pool allocator.

For add-ons, the rule is simple. If `data/characters/addon.lcf` exists, it gets renamed to the first free `charN.lcf` among the first 20 slots. If `data/levels/addon.tga` exists, it goes to the first free `levelN.tga` below `MAX_LEVELS`. If every slot is taken, the add-on stays where it is and nothing is renamed. A matching `.bg` backdrop only moves once the level itself has moved, and it takes the same number, so the level and its backdrop stay paired. `checkShippedLevels` runs `fileChecksum` over the `SHIPPED_LEVELS` files against a table of expected sums. The generator produces those files, and a test has to keep that table in step with the generator's output.

The main design choice is in `loadLevel`. When a match restarts, the ground has to be restored. Reading the pixels back from the GPU texture would be slow and awkward. Instead I decode straight into a pool buffer, `levelPristine[i]`, through `loadTextureKeep`, and copy that into `levelPixels[i]`. The texture layer probably dedupes identical files, so a second level can get back an existing slot without a fresh decode and `kept` stays false. In that case I look for an earlier level with the same slot and copy its pristine pixels. If there is still nothing, the buffer is zeroed. When a valid slot came back but no pixels were kept, the image is probably the wrong size, so I print that the level is not 512 by 512 and its ground stays empty. The level still loads, just with bare ground.

The backdrop defaults to texture slot 45. It is replaced only when `path.bg` exists. The path is copied with `snprintf` into the 500-byte `levelPath` entry, so a long path gets truncated rather than overrunning the buffer. Both buffers are allocated only if they are null, so calling `loadLevels` again reuses them instead of leaking pool memory. `levelPixels` gets `LEVEL_BYTES`, but only `LEVEL_PIXEL_BYTES` are copied into it, so any extra bytes are left as they are.

`loadLevels` first counts the existing `levelN.tga` files below `MAX_LEVELS`, then loads indices 0 to n-1, setting `loadingProgress` before each call to the loading screen. When there is only one level, the formula would divide by zero, so the progress is simply set to full. The result is clamped to 1. `loadLevel` refuses once `levelCount` reaches `MAX_LEVELS` and returns -1. Otherwise it returns the index it filled.

Tests should cover several things. An add-on level should land in the first gap, and its backdrop should follow it with the same number. With all slots full, nothing should be renamed. `loadLevel` should return consecutive indices and -1 past the cap. The backdrop should be 45 unless a `.bg` file exists. A duplicate file should end up with the same pristine pixels as the original. A wrong-size image should load with zeroed ground. The shipped sums table should match what the generator writes. I also still need to confirm the exact contract of `loadTextureKeep`, in particular whether it can return a shared slot without setting `kept`.